The address book cannot exchange contacts with other programs. Users can't hand their addresses to a phone or mail client, and they can't bring in contacts from elsewhere without retyping them. Add vCard export and import to the main window's menu. After an import, the user should land on the address view so they can see the new and changed entries right away.

The main frame, agdFrame, routes its menu commands through a wxWidgets event table: copy actions, ECall, restore, info and close. Nothing there reads or writes an interchange format. The real vCard logic belongs in the address UI layer next to address_windows and list_panel, so the frame should only dispatch. I'll put the work in a dialogs header and have two handlers, OnVcardExport and OnVcardImport, call into it, bound to new menu IDs ID_VCARDEXPORT and ID_VCARDIMPORT. That is the same pattern OnRestore uses when it delegates to agdRestoreDia.

Import is the only side that needs frame state. If agdImportAddresses reports success, I switch the notebook to the address page with book->SetSelection(book->FindPage(page)), because the imported rows are what the user checks next. If the user cancels or nothing is imported, the current tab stays as it is. The IDs still need declaring, the menu items need adding where the menu is built, and the handlers need declaring in the frame class. Tests should check that a round trip keeps the fields intact, that a cancelled import returns false and leaves the selection alone, and that a successful import selects the address page.